The measurement database class keeps user properties itself: lookups, updates, deletes, lifetime-value queries and deferred at-commit writes sit beside its connection and transaction handling. Other table groups are already handed out as separate parts. User properties should become one of those parts too, so the database class stays small. Callers and tests should keep working with the same behaviour.

Today APMDatabase declares the user-property operations directly: userAttributeWithName, updateUserAttribute, deleteUserAttributeWithName, the AtCommit variants, userAttributeVersion and, judging from the callers, allLifetimeValueUserAttributes. Purchases, raw events and stored config are already separate parts it owns and hands out. I am moving user properties into their own part, reached through a userProperties() accessor. The other option the code suggests, thin forwarding methods kept on APMDatabase, would only keep the class large. Queue confinement and the at-commit deferral inside transactions must still work through the part, because the part uses the same connection. The wrong-queue test still has to report kAPMStoreErrorWrongQueue when called off the worker queue.

Every caller has to switch to the accessor. That includes the lifetime-value recorder, the database tests, this recorder test fixture through engine().database() and the component test through engine->db. Behaviour should stay the same, so the existing tests are the check. The key assertions are that auto-origin lifetime properties are listed, deletes succeed, and four currencies are kept by default.